The no-progress guard never triggers, because the recorded-outcome update keeps no count of identical results, so an agent repeating the same action with the same result gets no warning. The reliability forecast also stays silent in some cases where it should still report a failure rate. Both should work.

Right now run_pre_action runs reliability_forecast_check only when slots.summary exists and there is no loop_block. The test change suggests a case, such as mistake recall being unset, where the forecast should still speak. I want one forecast_check that receives the optional summary and the loop_block and makes that decision itself, so the caller stops gating it. no_progress_check gets the whole event today. It only needs the tool and the tool_input object, so I pass those and keep the check independent of the event's layout.

The update side needs real state. It should store a normalized action prefix and a short SHA1 hash of the normalized result, split at the "\nRESULT:" marker. Normalization lowercases the text and collapses Unicode white space. A run goes up only when both the prefix and the hash match within run_window_ms, and the count saturates rather than overflowing. A stored timestamp later than now still counts as recent. Tests should pin the window bound, the run counting, and the loop-break test that now has to switch TAVRIN_RELIABILITY_FORECAST off.